When a pass finds a JPEG broken, its join decodes the first piece again from the picture's start, though the pass has just decoded those same bytes to measure it. That is wasted work, and it spends the per-picture decoding budget. The join should take up the pass's decoding a little before the break instead of starting over.

Today the collector measures a JPEG by calling validateJpeg on the collected bytes and then throws that decoding away. When the picture turns out incomplete, Reassembler::join decodes the first piece again from its start, which costs time and counts against decodedBytesPerPicture. The reassembly side is getting a keeper, MeasuredJpeg, that holds the last decoding and its DC trail and can rewind to near the break. join and reassemble also take an optional pointer to it. RangeReassembler is what the pass talks to, so it owns one MeasuredJpeg and exposes measureJpeg(first, bytes) for the collector's new onDecode hook to call. I prefer this over having the collector carry decodings itself, because the keeper is only useful to the reassembler.

Only one decoding is kept, and it is keyed by its first sector. A measurement for any other picture, or a rewind that cannot go back far enough, gives nothing, and join then decodes from the start. reassemble in this class probably needs to pass &measured_ along, and that still needs a look. A test should show that a join fits within a budget of one picture's size when the decoding is kept, and fails when the kept decoding belongs to another sector.